When an array containing namespace references is displayed, each reference shows as a generic placeholder, not as the namespace it names. Displays should show a reference by its display name, e.g. "#.A" or "#.[Namespace]" for an unnamed child of root, so users can tell which namespace an array holds.

The display code probably renders any item that is not an array with one fixed text, kDefaultObjectText, so it cannot tell namespaces apart. The display layer sits below the names module, so rather than make the display formatter know about namespaces, I want it to offer a hook through SetObjectTextHook in format/disp2.h. The names module registers it once in InitialiseNames, next to the other registrations guarded by `registered`. My ObjectText callback checks IsRef(NamespaceOf(pocket)). If the pocket is a namespace, it returns DisplayName(pocket). Otherwise it falls back to kDefaultObjectText, so other object classes look the same as before.

The test builds a nested array from a named namespace A, an unnamed namespace and an integer vector, then displays it with default settings. It should expect one line containing "#.A " and "#.[Namespace]". Nearby, MakeCharVector is being replaced by MakeText from language/dmx.h, and the test file moves to it too.